When a curve is imported from a LAS or text file, its mnemonic is cut to four characters. The import notice says so only when the first four characters clash with another curve's and the curve gets renamed. A curve with a longer name of its own, such as CALIPER stored as CALI, is cut without a word, so the user cannot tell afterwards which stored curve came from which name. The end notice should also list every such curve as "X as Y", in file order, on its own line. Names that are short and only padded with blanks should not count as cut.

Today `MakeNamesDistinct` works out a four-character name for every datum. It then reports only the curves whose four characters `sharing` counts at least twice and whose stored name differs from the whole name. Those go into `t.renamed` and end up in the "Renamed %zu curve(s) whose first four characters repeat another's" line. A lone CALIPER meets the `sharing < 2` test and is skipped, even though it loses characters just as NPHI_LIM does. That is why my test case of DTCO, DTSM, DT and CALIPER expects no message at all. I want a second list on `TextTable`, `shortened`, filled from the same loop. A curve not stored under its whole name goes to `renamed` if shared and to `shortened` otherwise.

Padding needs care. A name like "DT" or "GR    " comes out different from its four-character form only because of blanks, so nothing real is lost. I look at the last non-blank position, `find_last_not_of(' ')`, and report a lone curve only when that is at index 4 or more, that is, when real characters fall past the fourth. An all-blank name gives `npos` and is not told. Shared curves keep being reported exactly as before.

I could add a separate reporting path, but `ImportNotice` already builds the renamed list with the `kRenamingsShown` cap and the " and %zu more" tail. I will loop over both lists with their formats, `kRenamed` then a new `kShortened` ("Stored %zu curve(s) under the first four characters of their names: %s."), so both share the cap and come out in a fixed order. `headed` probably puts each on its own line under the "Imported file" heading, and the tests should confirm that.

Some existing tests now have to expect a notice. The line-by-line LAS case with a SPEED curve gets "SPEED as SPEE". The shared-file sweep gets "Speed as Spee, Gamma as Gamm" for issue-264-dot-delimiter.las, while the other files stay silent. In my own test I add a `shortened` field that defaults to empty and build the expected text as "Renamed …", a newline, then "Stored …", leaving out whichever part is empty. The cases should pin down that CALIPER is told while a padded "DT" is not. A mixed case (NPHI_LIM, NPHI, "GR    ", GAMMA_RAY) should give both lines: NPHI_LIM as NPH1 renamed and GAMMA_RAY as GAMM shortened, with padded GR in neither. I check this for both LAS conversion and text import.